The entry dialog opened from the list editor enforces maximum text lengths only for lists loaded as their own tables. For lists kept in a section grid it has no declared widths, so overlong text gets through. The dialog should limit every list kind to its fields' declared widths.

Today the entry editor callback in ProgramWindows::plugListEditor passes listEditor_->maxLengths() to entryDialog_->setMaxLengths. Those lengths probably come from LoadedList::maxLengths, which LoadList fills from the table's field sizes. A list shown from a section grid probably never passes through that path. That would leave the editor's map empty for those lists, so the dialog does not cap their fields. The fix is to read the declared widths for the given kind straight from the survey connection, using the new lists::DeclaredWidths, instead of relying on whatever the editor happened to load. LoadList now uses the same function, so the two stay consistent.

DeclaredWidths queries the database and can throw Error. I catch it, report it through program_.notify as a MessageKind::Error, and return false so the dialog does not open without limits. That needs the lists/list_data.h include. A test should check that a section-grid list kind opens the dialog with the same limits as a table-loaded kind. It should also check that a failing field query shows the error and leaves the cells unedited.